Pointing the analyzer at something that is not an ordinary file goes badly. A FIFO, a link to /dev/zero or /dev/urandom, a folder, a socket, a list file that is itself a FIFO, or a cue sheet whose image turns out to be one of these can hang the run or make it read without end. Such inputs should be refused quickly, before anything is read. The run should exit with status 1 and a message naming the path and its kind (FIFO, character device, folder, socket). The dialog should show that reason too, but keep its short text when the file is simply missing.

Right now `OpenInput` asks `ComputeCacheKey` for a key, and on any failure it shows only "Couldn'r open <path>". No reason comes back. As I read it, hashing and decoding just open the path and read it. A FIFO with no writer probably blocks in open or read for good. A symlink to /dev/zero or /dev/urandom is a character device that never reaches end of file, so the run probably streams data until it is killed. A folder or a socket fails somewhere deeper, and the error text has nothing to do with the real cause. Nothing checks what kind of file the path names before the bytes are touched.

The fix belongs where the input is first resolved. I will stat the path, following symlinks so that zero.wav is judged as the device it points to, and refuse anything that is not a regular file. The refusal message will say the kind: "a FIFO", "a character device", "a folder", "a socket". I will thread that text out of `ComputeCacheKey` through a new `why` out-parameter. Another option would be opening with O_NONBLOCK and working out the kind from read errors, but that still races and still lets a device be read. One stat, done before any open, is simpler and never blocks. The same check has to cover list files and the image a cue sheet points to, not just the top-level argument. A list that is a FIFO would otherwise hang while its entries are being read.

In the dialog, `OpenInput` will add the reason to its status text. It keeps the short form when `why` equals `strerror(ENOENT)`, because a missing file is common and needs no explanation. On the command line, a refusal should print "Refused <path>: not a regular file (a <kind>)" and end with exit status 1.

There are edge cases. For a list, I want each bad entry refused and the run to carry on, so the last line names the last bad entry. With all.lst that is sock.flac, and the overall status is still 1. For a cue sheet, the refusal must name the image path as the sheet resolves it, and that is the full path in the folder, not the bare name. Directories need their own label because "folder" reads better than a raw mode name. Broken symlinks should still come out as missing, so they keep the ENOENT path.

Other callers of `ComputeCacheKey` will need updating for the extra parameter. That still needs a look across the project.

The test creates each kind of input in the test folder. That covers FIFOs for a .wav and a .lst, symlinks to /dev/zero and /dev/urandom, a folder named dir.wav, and a bound Unix socket named sock.flac. It also covers a list naming all of them, and a cue sheet whose image is a FIFO. Each case runs with `--analyze` and must exit with 1. The key point is that it must exit at all, so I will add a `WaitAtMost` helper. It polls `waitpid` with WNOHANG for up to 30 seconds, then kills the run and returns -1. That way a regression shows up as a failure, not a hung suite. Each case also checks that the last non-empty line of stderr contains the expected kind, and for the c.lst and all.lst cases the full "Refused ..." text.